The daemon pings the systemd watchdog from its own thread no matter what the rest of the daemon is doing. If the request server or the fanotify reader hangs, the service manager never notices and never restarts it. Pings should stop while the daemon's main loops show no sign of life.

Today StartWatchdog starts a thread that runs PingUntilStopped. That loop waits half the WATCHDOG_USEC interval on the stop condition and sends WATCHDOG=1 every time it wakes. The only thing it proves is that this one thread is alive, so the watchdog cannot catch a hang in the loops that actually matter. I want StartWatchdog to take a health check as a std::function<bool()>. The loop, renamed PingWhileWell, sends the ping only when that check returns true. I am not building the heartbeat logic into the notifier, because that would tie it to the daemon's internals. A callback keeps it generic, and Serve can build the check from a HeartbeatWatch over the server's accept heartbeat and the fanotify reader's heartbeat, if there is one.

I also shorten the period to a quarter of the interval. One skipped check then does not already use up the whole budget, and pings resume quickly once the loops recover. The check runs on the watchdog thread while m_mutex is held. It must therefore be cheap, and it must not touch the notifier's lock. The heartbeat watch has to be declared before the notifier so it outlives that thread. Repeated failures should be logged only once per stall.

A test should start the daemon with NOTIFY_SOCKET and WATCHDOG_USEC set. It should then expect READY=1, at least two WATCHDOG=1 pings, and no "watchdog not pinged" line in the log.